The single-channel edit dialog is tied to the channel table window. It reads and writes channels through the table and its model, and it takes the channel count and frequency limits from the global application document. The batch editor and the table itself are moving to a shared document editor, which owns the channels and the undo history. This dialog should work against that editor as well, so it can be opened without the table window and still make each edit one undoable step. Its private member names should also become readable instead of carrying form-designer names.

Today TfInfoEdit holds a TfChInfo pointer and does everything through it. LoadChannel and StoreChannel fetch a channel with m_table->ChannelModel()->Channel(n), StoreChannel writes it back with m_table->EditChannel, and BuildForm takes the "none" text for the tone combos from m_table->NoneText(). Separately, the spin box maximum and the frequency limits in ReceiveChanged and SendChanged come from App().Doc.All. So the dialog depends on two owners: the table window for channel data and undo, and the global document for settings. The table is giving up its own QUndoStack and dirty bookkeeping and now takes a TDocumentEditor. That means the dialog's route through the table now ends up at the editor anyway, with an extra hop.

I want the constructor to take a TDocumentEditor and use it for everything. Channel reads go through m_editor->Channel(n), writes through m_editor->EditChannel(n, …), and the channel count and TFreqLimits::Of come from m_editor->Document().All. That way the limits the dialog checks against are those of the document it edits, not whatever App().Doc happens to hold. The batch editor makes the same move. For the none text, I take it from LanguageChannelTexts(...).noneText on the editor's document rather than asking the table, which has no business supplying it.

I could keep the TfChInfo pointer and just forward through it. But that leaves the dialog able to exist only beside a table window. It also keeps TfChInfo's public surface (EditChannel, NoneText, ChannelModel) alive purely for this dialog. Going straight to the editor lets those go. The includes for tchannelmodel.h and tfchinfo.h drop out, and channelfields.h plus document/tdocumenteditor.h come in.

While I'm touching every use, I rename the members: sexd, eReceive, eSend, pMain and btnClose become m_channelBox, m_rxEdit, m_txEdit, m_panel and m_closeButton. The objectNames stay "sexd", "eReceive", "eSend", "pMain" and "btnClose", because translation and tests probably look widgets up by those. The TChannelControls public fields cbDQT and cbQT are replaced by TxTone() and RxTone() accessors, so that class needs the matching change. The header's comments mention sexd and TfChInfo::EditChannel, so they need updating too.

The behaviour itself should not move. A missing channel still disables the panel and sets empty defaults. An empty receive entry still stores nullopt. Clearing the send frequency still resets the transmit tone to index 0 and commits it. Entering a receive frequency with an empty send field still copies it across. The channel box is still clamped to at least 1 even when the document has zero channels. One thing worth checking is lifetime. The dialog now keeps a raw editor pointer, so whoever opens it must make sure the editor outlives it. The call sites that construct TfInfoEdit with the table need to pass the editor instead.

Tests should pin down a few things. Editing the receive frequency writes the channel into the editor's document, and one edit is exactly one undo step on the editor. The spin box maximum follows the editor document's ChannelCount. Out-of-range entries are judged against that document's limits. The widgets are still findable by their old objectNames. Clearing the send field drops the transmit frequency and resets the transmit tone.